TrackLength overflows when a ridge line's last node lies far off the image, for example at a track column of 1e12, because one is added past the largest int. It should saturate at INT_MAX instead, and the header should document that bound.

TrackLength truncates the last node's track column with TruncToInt and adds one, since the anchor counts as column zero. For a node far off the image, TruncToInt probably already clamps to INT_MAX; the test expects exactly that value for a column of 1e12. Adding one then overflows a signed int, which is undefined behaviour and in practice gives a negative length. Callers that size buffers or loops from that value would then get nonsense. I keep the clamping in TruncToInt and only guard the increment: if the truncated column is below the int maximum, add one, otherwise return it unchanged. That makes the result saturate at INT_MAX. Changing the return type is a larger change than this calls for.

The empty-line case still returns 0, and normal lines are unchanged. I need the limits header. The header comment should say "at most INT_MAX". The existing test should gain a node at 1e12 and expect INT_MAX after the 58 case.